Manifest and schema readers open files only by their full path, so they cannot read through the directory that the scan walk already holds open. Readers should be able to take that open directory and read relative to it. Existing path-only callers and tests must keep working.

Right now read_pyproject takes a single path and hands it to base::read_text. The JSON manifest readers, the Strapi schema reader and add_manifest_file do the same, so every read starts again from the full path. Between the walk listing an entry and the read opening it, something can swap in a link or a FIFO. The existing test for that case only exercises the path route. I want each reader to take a const base::Directory* and pass it to read_text. When the pointer is nullptr, the read goes by the path alone, as it does today. I am not adding a second overload: a single signature keeps every reader uniform, and add_manifest_file can pass its directory straight through.

This test file only needs its calls updated to pass nullptr. The bad-encoding, missing and ok cases should still give the same results. The cross-reader test in another file should then cover both routes, by path and through the open directory, for the link case and the FIFO case.